The CLogFont test that checks the record filled from the font's own copy asserts the numeric LOGFONT fields one at a time, with one expectation per field. That is verbose, and a failure only shows one field at a time. These assertions should be condensed into a single comparison that still reports every field on failure, in line with how other tests in the suite are being tightened.

Today the test takes a FontDescription with a 40-character face name, 12 pt, italic, strike-out and weight 700, and calls SetLogFont. It then checks lfHeight, lfWeight, lfItalic, lfUnderline, lfStrikeOut and lfQuality in six separate EXPECT_EQ lines. I want one comparison of two std::array values. When it fails, gtest prints both arrays whole, so every mismatched field shows up in one message.

The fields have mixed underlying types, probably LONG and BYTE-like members. Their deduced array types would clash, and byte values would print as characters. So I cast each one to int, which makes a single std::array of int deduce cleanly against the literals -16, 700, 1, 0, 1, 2. The note that -16 is 12 pt at 96 dpi moves to a comment. The face-name check and the later checks that the font keeps its own copy stay as they are. The file needs an include of array.